Writing a long report blocks the application until the PDF is done, and the user sees no sign of how far it has got. The report should be able to be written in the background and show page-by-page progress. It also should not re-read and re-scale the logo file on every page.

The printer header declares the report base class. It has no signal that says a page is done, so nothing outside the printer can follow progress. The top band loads the logo into a QPixmap on every page, from the path in m_logoFile. A QPixmap may only be used on the GUI thread, and Core is about to write reports on a worker thread, so the logo has to become a QImage. I keep it in a new m_logo member so it is read and scaled once. It is loaded again only when the resolved local path differs from the stored one or no image is held yet, which means a missing file is retried on each page. I put the QImage include here.

For progress I add a pageWritten(page, pageCount) signal and emit it when the bottom band is drawn. It must not fire while m_measuring, because the layout pass draws the bands without making real pages. The printer lives on the worker, so I note in the header that listeners should connect with a queued connection. A test should check that each real page emits exactly once with the right numbers, that the measuring pass emits nothing, and that the logo is loaded only once.